When a block carries bytes past the end of a compressed stream, decoding in multi-byte runs must stop exactly on the byte that completes the stream, just as byte-by-byte decoding does. Today nothing checks this, and runs may not stop at that byte.

In `decode_run`, the fast path decodes whole symbols without bookkeeping. It keeps going while `produced < limit` and we are far from the run's end. One match can add up to 60 characters, so the last symbol can carry `produced` past the limit inside that loop. After the loop, the code guesses from `next_boundary` whether the current call has ended and stops there. I doubt that guess reliably lands on the byte that completes the stream. I want the fast path to stop while at least a full match still fits below the limit, and leave the stop at the limit to the careful per-bit path. Then the code after the loop only has to work out the boundary of the call in progress, including the case before the run's first boundary.

The existing round-trip test feeds only the message, so the stream's end and the input's end coincide, and overshooting never shows. I will append 40 bytes of 0x5A to the message, decode that byte by byte, and require every run size (2, 3, 7, 256) to match. The fuzzer should also sometimes announce a short stream length so that stream ends fall inside runs.